When an operator files a picture from the main window and its annotation file has a box whose tag (say "truck") is missing from the feature category file, the filing does not keep that box as it was. Each box should be written back with its own tag and its coordinates unchanged, and a picture whose boxes the operator left alone should still be filed as correct. Otherwise the annotations of anyone whose category file lags behind their data get damaged, or the picture is marked wrong.

The main window's filing path is longer than the file-away path. The annotation file is read into the raw slot with loadSignXml and copied to the destination with copyRawToDest. The canvas then hands the boxes back as ObjectInfo values. clearDestObject empties the destination, and createObjectList rebuilds it from those values at the picture size. saveLabelledPicture picks the result folder, and createSignXml(0) writes the file. The file-away path already keeps unknown tags, as fileAwayKeepsUnknownTags checks. This rebuild is probably where an unknown tag gets lost: createObjectList or the code that compares boxes likely resolves names through the feature category list. A "truck" with no entry then probably comes back empty or dropped, or it no longer matches the raw box, so the picture counts as changed. I still need to trace createObjectList and the unchanged check to confirm which. The fix belongs there, so that a box with no category entry keeps its stored tag rather than getting a default. A category entry only for the sake of the test would hide the bug.

The test should follow the main window's own sequence, not a shortcut. The category file holds only 行人/person and 汽车/car. The annotation holds a truck at 2,3,40,30 and a person at 10,12,20,40. Picture and view are both 64 by 48, so no scaling error can creep into the round trip.

The assertions pin down the following. The box handed back is still named "truck". strResultPath is the 正确 results folder, so boxes the operator did not touch count as correct. lastSaveOk holds after createSignXml. The written file has exactly two objects, one named truck and one named person. The truck's xmin, ymin, xmax and ymax are written exactly as read, in the file's usual layout.